The fidelity measurement costs too much on the frame path: it counts frames, losses, duplicates and releases that the engine counters already count. The report should take those figures from the counters instead, and the fidelity tests have to keep matching it.

Today the test fixture builds a report by handing Fidelity->Report the clock, RateIn and RateOut. The measure keeps its own FramesIn/FramesOut and per-impairment tallies, and it adds each released frame that is not a copy and has a sequence to sketches whose Add also maintains a count and a double sum. Now Report takes the whole engine.Counters, read under RateLock, and the controller's FidelityReport already calls it that way. So the fixture's Report() must pass engine.Counters too. That keeps the lock as it is and stays close to the one production caller.

The subtle part is SwitchedOffMeasuresNothing. With fidelity off, the counters still count: OutProcessed reaches 100. A figure taken from the counters, such as how many loss decisions were made, probably no longer reads 0 there. So asserting Loss.Decided == 0 would test the counters, not the measure. What must stay zero is what only the measure adds. DelayGivenUs.Count, which is now summed from the buckets, must be 0. Loss.Expected must be 0 because no chance was accumulated. FramesIn, now the last sequence given, should stay 0 too.